Groups can now hold applications that are counted before they are built, so ApplicationCount() can be read without building anything. The test dump only lists the built applications, so a group whose up-front count disagrees with what it later lists would go unnoticed. The dump should show such a mismatch.

Today Dump walks each company's groups. For each group it writes Group: followed by the application entries, joined by commas, and it only looks at Applications(). With pending contents, ApplicationCount() sums the listed applications and the counts that pending contents report. Calling Applications() builds those pending contents. If a contents' Count() and what its Fill adds ever disagree, the dump cannot see it, because it never reads the count.

I want to read ApplicationCount() before touching Applications(), since afterwards the count simply equals the built list. I then compare it to the number of entries the dump produces. When they match, the output stays exactly as it was, so existing expected strings keep working. Only a mismatch adds #count after the group name. A test built with a lying contents should show the marker. Tests elsewhere that use Dump are probably unaffected, though that still needs checking. I also need to update the format comment.